The round trip between UTF-8 and scalar values is written out by hand in more than one place. That covers name cleaning for PDF file names and stem truncation. The copies could drift apart in how they treat malformed input. There should be one shared conversion each way, with the same U+FFFD replacement everywhere.

Right now `fitting_stem` backs its byte cut off any continuation bytes. It then decodes the prefix into a `std::u32string` with `next_utf8_scalar`, mapping failures to U+FFFD, runs `trim_name_ends`, and re-encodes with `append_utf8` in its own loop. The name-cleaning code has a private `to_scalars` that does the same decoding, plus its own encoding loop before appending ".pdf". These are two hand-written copies of one idea. I'll put a decoder and an encoder next to `append_utf8`, declare them in the header with a note that malformed sequences become U+FFFD, and use them in both places. The local `to_scalars` goes away.

Behaviour must not change. `fitting_stem` should pass `stem.substr(0, cut)` to the decoder, which is the same range its loop covered. `clean_pdf_file_name` should still end in ".pdf". Its old reserve of four bytes per scalar plus four only affects capacity, so losing it is fine. Tests should pin down a long multibyte stem cut at a character boundary, a malformed byte becoming U+FFFD, and trimming after truncation.